Commands whose operands end exactly at the last byte of the ROM image should be read like any other command, but it appears only the choice dialog command (0x1A) is covered today. EventFlagSet (0x07) and SwitchRange (0x22) need the same guarantee near the image end. A SwitchRange that leaves no room for its entries should be listed and marked malformed. Otherwise the script walk may lose or misreport the final command.

The existing test places 0x02 followed by 0x1A and three operand bytes so the last operand is the image's final byte, then checks that the walk reports "[0FFFFC][1A] ChoiceDialog( 8,". That covers one command's bounds check. The end-of-image check is probably done per command or per operand kind, so an off-by-one in another reader could go unnoticed. EventFlagSet packs two small values into its operands, and SwitchRange has a variable-length part after its fixed operands. Those are the places an "is there room" comparison is most likely to use the wrong bound. Before relying on the test, I still need to look at how each reader compares against the image size.

Rather than copy the block, I'll loop over a few CommandCase entries. Each one places 0x02 plus the command bytes so the last byte lands on the image end, walks from there, and checks that the first item starts with the expected text, naming that text on failure. For 0x07 0x09 0x80 I expect "EventFlagSet( 01, 02 )". For 0x22 0x05 0x03 I expect the item text "[100000][22] SwitchRange( 0x05, 0x03, ) [malformed]", because the entries that should follow would lie past the end.